The server setup test, in the case that checks saving asks, refuses or keeps the window open, uses a bare if around a single googletest assertion. This can draw an ambiguous-else warning from the compiler. The test should build without warnings so warning-clean builds stay clean.

In SavingAsksRefusesOrKeepsTheWindowOpen, when a case saved and the save did not fail, the test checks that the values sent with SAVE_SERVER_PARAMS do not contain SEC_PASSWORD. It does this with an EXPECT_FALSE placed as the body of an if that has no braces. googletest's EXPECT_* macros expand to their own if/else construct, so a bare outer if leaves an else that a reader, and the compiler, can tie to the wrong if. Compilers such as GCC probably flag this as a dangling or ambiguous else. In a build that treats warnings as errors, that stops the test from building.

The fix is to put braces around the body. The check itself does not change. I won't restructure the condition or fold it into an assertion message, because braces are the smallest change and match the braced if (c.stillOpen) block just below it. Other unbraced ifs around EXPECT or ASSERT macros in the test suite probably need the same look. No new test is needed, because the behaviour under test stays the same.